When our tool writes a new index entry for a font file, git afterwards treats that file as possibly modified. It then re-reads it, or reports it as changed even though it is not. The index entry should carry the stat data `git add` would record, so that git sees an unchanged working file as clean without reading it.

Today the support code builds the index entry's blob and picks its mode with entryModeFor, but probably leaves the stat fields empty or stale. Git then cannot trust the entry against the working file. I will add a helper next to entryModeFor in this header. It takes the entry, the file's path, the working-copy bytes and the stored (cleaned) size.

The size rule has to be exact. Git takes an entry whose recorded size differs from the file's size as modified without looking. A zero size makes git compare the cleaned content instead. So I record the size only when data.size() equals storedSize, meaning no line-ending filter changed it, and otherwise record 0. I fill the full stat (ctime, mtime, dev, ino, uid, gid, size) only when the file on disk holds exactly `data`. To check that, I stat the file, read it, and stat it again, and I require the same inode, size and mtime, so a concurrent write cannot leave stale stat data behind.

The header needs <filesystem> for the path parameter. The call sites still need a look. Tests should check that `git status` is clean after committing every change, and that a partial commit under a line-ending filter still shows the file as modified.